When several profile files are damaged or cannot be read, the game shows one notice at startup with a full paragraph for each file. With enough such files the message box grows taller than the screen, and its OK button ends up below the bottom edge. The box now cuts overlong text with a bare "...", which keeps the button visible but hides which files were affected. The loading notice should always fit in one box. It should keep as many full paragraphs as fit, then name every file left out, or at least say how many there are, and point the player to the log for the details.

Today the constructor gathers one vadu::String per file in `told` and joins them with a blank line between each. It passes the result to Tell(Trouble::loading, …) whatever its length. Each paragraph carries the file's full path and the reason, so it wraps to several lines at box_columns. Five or so paragraphs are already enough to push the box past an 800 x 600 screen. The platform layer now has box_columns, box_lines and fit_box_text, so the box itself will cut anything taller with a last line of "...". That protects the buttons, but for this notice it silently drops the very files the player most needs to hear about. The header comment there says a message that knows what it lists should shorten itself first, and this notice is such a message.

So the notice needs to be composed against the same measure the box uses. I'll write a small helper that lays the text out with platform::wrap_text at platform::box_columns and counts its lines. vadu::String is the engine's narrow text, and wrap_text expects UTF-8. Before wrapping, I replace every byte at or above 0x80 with '?', so each byte counts as one column. That probably never undercounts the width, and it means a notice judged to fit will not then be cut by the box.

To do this, the list of what was told needs to know which file each paragraph is about, not only its text. I'll change `told` to hold ToldFile pairs of the path as the disk spells it and the paragraph. The two "Player not loaded" paths in LoadProfile build the same sentence, log it to standard_error, push it and add to `held`. I'll fold them into one NotLoaded helper rather than fill in the new field twice. The damaged-and-replaced path pushes its line with OnDisk(path).

The composing goes in a static LoadingNotice, public so a test can call it without any files on disk. If the whole text fits in box_lines, it is returned unchanged, so nothing changes in the common case. Otherwise I find `most`, the largest number of leading paragraphs that fit on their own. Adding paragraphs only adds lines, so this loop stops before files.size(). Then, counting down from `most` to zero, I look for the first count that leaves room for a closing paragraph naming each remaining file by its name in the folder. The name is the part after the last '/', and the log names the folder. If no count leaves room for the names, I repeat the search with a paragraph that only gives how many files are left out. The wording switches between "Also damaged or not loaded" and "Damaged or not loaded", and adds "more" to the count, depending on whether any paragraph is kept. If even the count alone does not fit, which only happens in a box of a line or two, I return the count paragraph and let fit_box_text cut it.

I considered simply truncating paragraphs, or always listing bare names instead of paragraphs. Truncating loses names arbitrarily. Bare names throw away the reasons even when there is room for them. Keeping whole paragraphs first and summarising the rest gives the player the most detail the box allows.

Tests should pin down the following. A short list comes back as the plain join. A long list never exceeds box_lines as measured by wrap_text at box_columns, keeps its first paragraphs in order, and names every left-out file exactly once, joined with ", " and " and ". Names long enough to crowd out the list fall back to the count. When no paragraph fits, the text starts with "Damaged or not loaded:". Bytes above 0x7F count as one column each.